The CLI's input for "-" always reads the process's own standard input. Because of this, the commands cannot be driven with other descriptors, for example from tests or an embedding caller. Input should be able to read "-" from a descriptor the caller chooses. It must read that descriptor without closing it, and ordinary usage should behave as it does now.

Right now Input::file maps "-" straight to STDIN_FILENO. The destructor decides whether to close by checking m_fd > STDIN_FILENO, so it assumes stdin is descriptor 0 and that anything above it belongs to the input. Once a caller can pass its own stream, for instance the streams.in that the new encrypt command hands to Input::file, that test fails. The input would close a descriptor it never opened, and a descriptor of 0 passed for something else would be handled by coincidence only. I am adding a standardInput parameter that defaults to STDIN_FILENO, so existing callers stay as they are. Ownership moves to an explicit m_owned flag that the constructor sets.

Only a file opened with ::open is owned. Both the "-" case and arguments, whose m_fd is -1, are not owned. Output gets the same treatment, with standardOutput and its own ownership flag. A test should pass a pipe as standardInput, read through it, and check that the descriptor is still open after the Input is destroyed.